The program makes its whole process's file-creation mask 077 at start, so folders the user makes in the chooser come out private. Documents saved through a started viewer only get the user's mask because of a separate workaround. The program should leave the user's mask alone and still keep its data folder private.

Today run() calls apply_private_umask() before any thread starts and hands the mask it replaced to shell::Opener::set_launch_umask, so viewers get the user's mask back. The dispatcher window test harness copies that start: it applies the private mask, passes the user's mask to the opener, and restores it after run_in_window. The mask is process-wide, so anything the user creates through the program, such as a chooser folder, is made under 077. The fix is to drop the private mask and have the data folder's files and folders request 0600 and 0700 themselves. The alternative of patching each user-facing path, as the opener workaround already does, does not scale.

In this harness that means dropping apply_private_umask, set_launch_umask and the closing ::umask restore, along with the private_folder and opener includes. The tests then run under the mask they were started with, as the program does. What remains to pin down is that data-folder files stay 0600 and folders 0700 under a permissive mask. The opener test should check that a started viewer inherits the process's mask.